When a save is interrupted or cannot tidy up, stray files are left next to the target that are never reported or cleaned. A kept copy whose note exists but is empty or cut short is treated as trusted and is neither reported nor removed. A note whose copy has already gone lingers forever. Both should be listed as harmless leftovers of a stopped save and removed by the next save of that file, so folders do not fill with debris.

Today `Leftovers` reports an old-tagged copy as a PartialCopy only when no file with the info-tagged name exists beside it. The note's contents are never read. A note that is empty or truncated therefore hides the copy. `dropKept` makes this worse: it unlinks the note and ignores failure. I want a note that cannot be removed to be truncated to zero length instead, so the copy is clearly unusable. That only works if an unparsable note counts as no note at all. So I plan to read the note with `ReadWholeFile` and accept the copy only when `ParseRecoveryInfo` returns a value. Any `BackupError` counts as unnoted. The copy-to-note mapping already exists inline in `keepCopyIn`. I'll pull it out into `NoteOf`, declare it in the header, and use it in all three places so they agree on the name.

The reverse case also needs handling. A note whose copy is missing comes from a save that finished but couldn't clean up, so it should be reported as a PartialCopy under the info tag. `removeLeftovers` then matches with `LeftoverOf(..., OldTag)` and unlinks `NoteOf(l.path)`. I still need to check that matching works when the path carries InfoTag. `NoteOf` leaves a path without OldTag unchanged, so on an orphan note the second unlink is the same file again. That is harmless. The recover listing text should change so it no longer says "incomplete copy." Tests should cover an empty note, a truncated note, a valid note, and an orphan note, and confirm the next save removes both files.